The private helpers that run statements take bare booleans: one says whether a statement only reads, and another says whether a failure came from the timeout watchdog. At call sites like run(sql, params, true) or fail(q, sql, false), nobody can tell what the argument means. That makes the retry-on-lost-connection rule and the timeout handling easy to misuse. The call sites should say what they mean, and the behaviour should stay the same.

Today run takes a bool read. When run_once throws ConnectionLost, run rethrows if the statement is not a read or a transaction is open. Otherwise it runs the statement once more on a new connection. select passes true and exec passes false. fail takes bool timed_out. When it is set, fail marks the connection lost and throws NoAnswer. Otherwise it decides between ConnectionLost and Error. run_once passes false after a failed prepare and passes its local timed_out after a failed execution. None of these literals reads clearly at the call site. I'll replace both booleans with small scoped enums declared next to the methods. Access has Read and Write, and Failure has Refused and TimedOut. A comment on each value says what it means. A strong typedef or named constants would also work, but an enum class is the lightest option that the compiler checks.

The retry test becomes access == Access::Write || transaction_depth_ > 0, which keeps the old logic exactly. run_once maps timed_out to TimedOut or Refused. The comment on fail should also mention NoAnswer, which it leaves out today. These are private, so only the definitions and the call sites in select, exec and run_once change. The existing tests for retrying after a lost connection and for the timeout should pass unchanged.